Reading the totem block from the kiosk configuration uses its own ad hoc JSON decoding: a try/catch around nlohmann calls, with separate null and type checks. Other parts of the agent decode the same kind of JSON in their own ways. The totem reader should follow the project's shared decoding rules, so that malformed or mistyped configuration is handled the same way everywhere.

Today ApplyTotemKind parses the kiosk config inside a try block and returns false on any nlohmann exception. It also returns false when the document is not an object, when "totem" is missing, null or not an object, and, through a thrown get, when "name" or "kind" is present but not a string. A null or absent name or kind counts as empty. The same pattern is being replaced across the agent by common::ParseJSON and common::JsonFields from common/json_read.h, as ReadBehavior and SelfRegisterInputFromJSON now do. So I route the totem through the shared helpers rather than keep a local lambda or catch block.

I expect root.Object("totem") to give nullptr when the member is absent, null or mistyped, and then I return false. The "totem" context string probably ends up in error reporting. Text yields empty for absent or null, and a wrong type clears f.ok(), which also means false. The empty-kind and store behaviour stay as they are. Tests should cover invalid JSON, a non-object root, a missing or null totem, a numeric kind, and a null name with a valid kind. In that last case the kind is applied and totem_name is left untouched.